Cabinets whose folders are compressed with LZX or Quantum cannot be extracted today. The reader reports a bad compression type for any such folder, because those decoders are only placeholders that refuse every context. MSZIP and stored folders already work. Many real-world cabinets use LZX, and some older ones use Quantum, so the extractor fails on a large share of files that cabextract handles. The wanted outcome is that LZX and Quantum folders decompress to the same bytes cabextract produces. Availability checks, the codec contract tests and the benchmark should reflect that these decoders now exist.

Today this file holds the codec availability checks, the CFDATA checksum, and stub entry points for three codecs that do not exist: the LZX compressor and the Quantum and LZX decompressors. QdiCreateDecompression and LdiCreateDecompression each do the same thing. They null the handle and validate the pointers; Quantum also checks that windowBits lies in 10..21. They report the minimum source buffer as the block size plus kQuantumSlack or kLzxSlack. They return CODEC_OK only when no handle was requested, and CODEC_BAD_CONFIGURATION when one was. Every Decompress, Reset and Destroy entry returns CODEC_BAD_PARAMETERS. The FDI side matches this: it fails LZX after its window check and fails Quantum outright with FDIERROR_BAD_COMPR_TYPE.

I am writing real Quantum and LZX decoders, presumably in their own sources, so these stubs have to go. Keeping them would collide with the real definitions. Only the LZX compressor stays here as a placeholder. The header comment and the "not built yet" comment change to the singular, because one codec now remains. The LCI stubs themselves do not change.

Both formats send their bits most significant first. Rather than write a second bit reader, I plan to reuse the existing LSB-first BitReader over a copy of the input whose bytes are bit-mirrored, using a byte-reversal table. Codes then arrive the way deflate's do, and plain n-bit values come out mirrored, which a bit reversal undoes. This avoids duplicating the padding and truncation logic in BitReader.

The FDI context needs qdi and ldi pointers next to mdi. CreateDecompressor first makes a sizing-only call for the chosen method to learn srcSize, then allocates the buffers, then creates the real context. Quantum gets its configuration from the window in typeCompress plus cpuType. LZX gets one shifted left by that window, after the existing 15..21 check. A failure to create the real context clears all three pointers, frees the buffers, and maps CODEC_NO_MEMORY to FDIERROR_ALLOC_FAIL and everything else to FDIERROR_MDI_FAIL. Teardown destroys qdi and ldi just as it does mdi. The decode dispatch and the reset between folders probably need the same treatment, and I still need to check them. CodecAvailable should also report these two as available for decompression; I need to look at how it answers for each direction.

The contract test that expected LdiCreateDecompression to refuse a handle now expects CODEC_OK and a successful destroy, and the same for Quantum. Beyond that, the tests should pin down round trips through the test writers for both methods. That includes LZX aligned blocks with E8 translation, and Quantum at several window sizes. It should also cover truncated input and out-of-range windows. The benchmark gains a mode that compares ExtractCabinet against cabextract on LZX and Quantum cabinets, checking byte equality and peak memory.